Averaging two channels in TSpectralData::AverageChannels gives the wrong phase when the two inputs sit on either side of ±180 degrees. For example, +179 and −179 average to 0 instead of 180. The averaged spectrum should take the mean phase along the shorter arc, so the result stays correct near the wrap point.

Right now AverageChannels computes each bin's magnitude as the square root of the mean power, which is fine. It then takes phi as the plain sum of the two phases from Phase() divided by two. Phase probably returns an angle in (−π, π]. Two angles close to π but on opposite sides of the cut therefore have a sum near zero, and the mean lands on the opposite side of the circle. I want the circular mean instead. I will take the first phase, add half of the difference wrapped into [−π, π] using std::remainder with 2π, and this needs a kPi constant. I am not averaging the complex values, because that would change the magnitude the code already defines through mean power. The result can fall just outside (−π, π], but the value only goes into cos and sin, so that doesn't matter. An exactly opposite pair is ambiguous whichever method I use. The test should feed tones at π−0.1 and −π+0.1 and expect a phase whose absolute value is 180 degrees.